In the numeric input boxes, a refused or cleaned edit breaks the box's Undo. When a paste or drop is refused, or a paste is cleaned, the box loses its undo history. The user can no longer step back to what they had, and Undo or Redo may even be judged as a new edit. The refusal message also often quotes the wrong thing. A paste over a selection quotes the whole box. A number dropped after a separator is quoted alone, though the fault lies in the whole. For a box that accepts a minus sign, the message should mention this.

Today the rule listens to textEdited. It compares prima_ with the new text through giudica_modifica. If the verdict differs from what the box shows, it calls setText with the cleaned text or with the old text. setText starts a new undo history. So every refusal and every cleaned paste wipes the user's Undo steps. Undo and Redo themselves reach textEdited, so what they bring back is judged again as if it were a fresh edit. The quoted text comes from messo(). It works backwards from the caret after the edit and only recognises a pure insertion ending at the caret. A paste that replaces a selection fails that test, so the whole box is quoted. When it does recognise an insertion, it quotes the piece even if the piece alone would be a fine number. For example, "5" pasted after "12345," is quoted alone, though the fault lies only in the combination.

The cure is to judge the edit before the box shows it. I install a QValidator on the casella whose validate forwards to giudica. Returning Invalid makes the box undo the edit itself, and it leaves no redo step behind. I keep the textEdited path only for what the validator cannot do. The box reverts an invalid edit only if an earlier step was taken. So in giudica I remember the refused text in rifiutata_. If the box still shows it, I put prima_ back with setText. Otherwise textEdited now only means an accepted edit, and presa is emitted.

A cleaned paste must not be shown uncleaned, so the validator refuses it too. A queued metti_pulito then puts the cleaned text in. It selects the whole old text and calls insert, which is one undo step that Undo takes back to the text before the paste. The validator judges that insert again and accepts it as typed. Moving the caret to 0 and then to the end closes that step, as the box's own paste does. metti_pulito does nothing if the text has changed meanwhile or the box is read-only. The message is queued for the same reason as before: a drop's source must not wait on a dialog.

Undo and Redo must not be judged. Inside giudica, a text the program set leaves isUndoAvailable false. An Undo leaves isRedoAvailable true. In either case I accept. A Redo repeats a step taken from the very text it starts from, so letting it through is consistent.

For quoting I need the span that the edit replaced. The box reports its selection and caret changes only after the edit has been judged. So segna_scelta records inizio_ and fine_ on selectionChanged, cursorPositionChanged and textChanged, and once in the constructor. testo_citato then checks that the new text keeps prima's head and tail around that span. It takes the inserted piece and judges it alone against an empty box. It quotes the piece only if the piece is refused for the same reason, and otherwise the whole new text. The std::algorithm include goes, since min is no longer used. Message 38 is a new text for non_numero in a box whose forma.segno is set. The catalog needs it in every language with %1, %2 and %3. The header needs the new members and a note that presa also covers Undo and Redo. frmSelezione's handling of half-typed texts such as "-," probably needs a look too.

Tests should drop text at the caret instead of clearing the box first, and should record that only the Paste replaces a selection. They should pin down several points: the quoted text for an insertion versus a replacement; that Undo after a cleaned paste returns the text before it; that a refused edit leaves Undo and Redo unchanged; and that message 38 exists with its placeholders.